Every relay command first loads or creates the device's own key pair itself, then asks for a relay client. That sequence is repeated at each call site and is easy to get wrong. Getting a relay client should take care of the own identity, so that callers only pass the peer state and keychain.

Today relay_client_for takes the settings and an already-obtained KeyPair. Each caller, including deliver_chat, chat_fetch_relay_messages, relay_send_to_peer, relay_fetch_inbox and relay_ack_envelopes, calls ensure_identity_saved on its PeerState and keychain. It returns that failure as is, and only then builds the client. The same three lines appear five times. I move the identity step into relay_client_for, which now takes the PeerState, the Keychain and the settings, so that no caller can skip it or do it in a different order. The header now needs keychain.h. The callers no longer need peer_commands.h, but they probably need hex.h for the shared hex helpers.

The order inside stays deliberate. The own key comes first, and it is created and recorded, with peers.json written, when it is missing. Then come the pinned relay key and the resolved address. Each failure is returned unprefixed, as before. I update the header comment to say so. A test should check three things. A missing identity gets created and saved even when a later step fails, for example on a bad relay key. Identity errors pass through unchanged. Every command still reaches the same client with the same timeout.